The command-line tool's user-facing messages, such as usage errors, warnings and status lines, are written as string literals scattered through each command's code. The create command's --chs errors are among them. That makes the wording hard to review, keep consistent and change in one place. All CLI message text should come from a single shared source, while each message reads as it does today.

In the create command, three usage errors are built inline. One says --chs is needed for the image size. One says the geometry gives more than 4294967295 sectors. The third echoes the --chs value back when the geometry gives no sector. Other CLI files do the same for option parsing, warnings, "Stopped." and so on. The atari and disk code already keep their wording in text modules (disk_texts, atari_texts). The CLI has nothing like that, so I'm adding a cli_texts module and moving the strings there.

Fixed messages become named constants, and messages that embed a value become small functions. The no-sector message takes the raw --chs text, so the function takes that string and does the concatenation. I'll include cli/cli_texts.h here and in the sibling CLI sources. The control flow stays the same: the UINT32_MAX and zero-sector checks and their order don't change. The main risk is wording drift as strings move, so a test should pin the exact usage-error output for a missing --chs, an oversized --chs and a zero-sector --chs on create, and compare it with what users see now.